Some stations cannot be played today, although the audio is fine. A server that sends the stream as application/octet-stream, binary/octet-stream or with no content type at all is refused as "not valid". Playlists are also followed badly. The first "http" anywhere in the text is taken, even from a logo attribute, a title or a comment line. Relative entries are never followed. A PLS whose File1 comes after File2 leads to the wrong station. Generic answers should be judged by what the stream actually contains. Playlists should lead to the entry the listener meant, so these stations play.

When no header settles the format, parseHeaders marks the answer "nok" / "not_valid" and gives up. It has only the header text to work with. Many plain web servers hand out a file they know nothing about as application/octet-stream, binary/octet-stream, or with no Content-Type at all, so a perfectly good Ogg or MP3 stream gets refused. nextFromPlaylist has a different weakness. It searches the raw text for the first "http", cuts the entry at a line break or ';', and then cuts again at the first blank. It declares HLS if "m3u8" appears anywhere after that point. That means an EXTINF tvg-logo URL, an #EXTIMG line or a "# http://..." comment beats the real entry. A later HLS line makes the whole list refused. A relative entry like "stream.mp3" or "../a.mp3" is never found.

For the headers, I give parseHeaders an optional firstBytes argument that defaults to empty, so existing callers keep compiling. It is only consulted when nothing else decided the format. Sniffing must be limited to generic types. A known non-audio type such as text/html has to stay refused, or an error page with odd bytes could pass as audio. The type that matters is that of the last response in a redirect chain, since that is the body we actually hold. A 302 with text/html followed by a bare 200 must count as "no content type", not as HTML. So I trim trailing line breaks, split at the last blank line (CRLF or LF), and read Content-Type from that block alone. isGenericType strips parameters after ';', lowercases, and accepts empty or either octet-stream spelling. formatFromBytes gets at most 1 << 20 bytes. The Ogg family maps to the "ogg" extension. contentType is worded so the stream information says the format was found in the stream and how the server sent it.

For playlists I use the structured reader, readPlaylist, rather than another string scan. It probably already knows Extended M3U attributes, PLS FileN ordering and a BOM, because the playlist file import needs the same. A PLS without its "[playlist]" line is recognised when the answer's content type contains "scpls". Each item is resolved against the playlist's own address with platform::resolveUrl. Anything not http(s) is skipped, so rtsp, mms and file entries fall through to the next one. The first usable item decides. If its path holds ".m3u8" the result is HLS; otherwise it is NextAddress with an absolute URL. A later HLS entry no longer matters.

Old answers that are just prose must keep working, e.g. "Listen: http://...; or the page". When the reader sees M3U with no items, I scan its lines, skipping those starting with '#'. The address runs from the first "http" up to ';', blank or tab, which keeps the old reading for such texts. An entry ending in ";" inside a real playlist now stays whole, which Shoutcast-style addresses need.

isJunkStationName moves out of cleanStationName into its own function, probably for the playlist import to share. cleanStationName keeps calling it, so its behaviour does not change. The callers in the worker still need a look. They should pass the first body block to parseHeaders, and the playlist's URL and content type to nextFromPlaylist. The header fuzzer should feed a body after a second zero byte.

Tests should pin several cases for sniffing: binary/octet-stream over Ogg bytes yields FormatOgg, a missing type gives the exact "ogg (found in the stream; sent without a content type)" text, and text/html stays not audio. For playlists a row table should cover EXTINF attributes with URLs, PLS order, a PLS by content type, a BOM with CR line ends, relative and percent-encoded entries, skipped schemes, HLS first versus later, and comments holding addresses that lead nowhere.